Zembrik is Japanese-only today. Its windows, Qt's standard dialogs and its help are always in Japanese, and even the command line's --help text is fixed. Users who have chosen English should get the program, its help page and the command-line texts in English.

Right now RunZembrik sets the application name and calls basMain::InitProgramValues with no argument. It then applies the font and calls InstallQtJapaneseTexts, so Qt's own texts are switched to Japanese inside the program start itself, whatever the user prefers. The help page path comes from program values that know nothing of a language. I want main() to choose the language up front, from the user's settings, and install its translations before anything else. That way even the command-line --help comes out translated. RunZembrik then only needs to be told which language is installed, and it uses that to pick the help file through basMain::HelpFileName(language), which it passes to InitProgramValues. The Japanese-only installer leaves the font module, and RunZembrik stops calling it.

The translations should stay owned by main(), not by RunZembrik. If RunZembrik installed them again it would duplicate work, and main would have to reach them some other way before the parse. The language becomes a required parameter ahead of paths. The whole-program test has to pass Japanese explicitly, and the header's comment should say the translations must already exist. A help test should check two things. First, the English page has the same topic and keyword anchors as the Japanese one. Second, the help window reads "Zembrik Help", "Contents" and "Keywords" under English translations.